Invoice PDFs emailed to owners carry only the spool text of their pages, such as the "FACTURA A/…" line. They lack the amounts, billing period and due date that make an invoice usable. Each emailed PDF should be filled from the run's figures and printed on the installed stationery, so that it shows its own total, period and "Venciment:" due date. It must never show another invoice's amounts. Otherwise recipients get invoices that cannot be paid or checked.

Today the mail test only writes the spool archive, with one PAGE entry per invoice 6 through 13, and checks that each emailed PDF's text holds its own "FACTURA A/0000000n" and not the other one. Nothing ties a page to its figures, so a PDF that is just the spool page passes. The real need is to merge per-page figures (Numero, Venciment, Periode, Base, Total, Idioma) into stationery. The figures file sits beside the archive in ARXIU, keyed by page number with tab-separated fields. The stationery probably lives under install/IMPRES in the source tree.

I want the fixture to match what a live install has. So I write a figures file in ARXIU for the first two pages, carrying distinct totals (121,00 EUR and 242,00 EUR), distinct periods and distinct due dates. The period for page 2 holds a non-ASCII "ç", which checks that UTF-8 survives the trip into the PDF text. I also copy the real IMPRES directory into the test root instead of making a fake template. That way the test exercises the shipped stationery and will catch drift in it. The production side probably has to read the .fig file matching the archive, select the rows for each page it extracts, and render them through the stationery. Pages with no figures, like 8 onward, still need a look to decide how they behave.

The test should pin down that invoice 6's PDF contains "121,00 EUR", "abril 2027" and "Venciment: 31 de maig de 2027". Invoice 7's should contain the 242,00 total, the "març - abril 2027" period and its own due date. The key negative check is that neither PDF contains the other's base amount, which would show figures leaking across pages when a run is split per owner.